The "Save Measurement Data" options dialog has two problems. A path typed into the output-file box does not count as choosing a file; only the browse button does. Pressing OK with an empty box also closes the dialog, even though no file has been chosen. The dialog is also drawn at a fixed size, so with some fonts its labels, check boxes and group titles are cut off. Wanted: a typed path works like a browsed one. OK with a blank path or a folder explains the problem and keeps the dialog open. OK on an existing file asks before replacing it. A relative name is placed in the home folder. No text is ever clipped.

Today `CDialogSaveTable` places every widget by the template's dialog units. Those are a quarter of the average character width across and an eighth of the line height down. It then fixes the dialog to 199 by 110 of those units. Average character width does not predict real text width, so a longer label such as "Include Table Header" or a group title can run past its box. I mean to replace the fixed geometry with Qt layouts, keeping the `ctrlId` property on each control and keeping creation order as tab order. That is more reliable than enlarging the unit numbers, which would only move the cut to another font.

The other problem is the OK path. The existing test accepts the dialog with nothing typed and expects `m_bFileChosen` false. From that I take it that OK only copies the check boxes and delimiter, and that choosing a file happens only through the browse button. A user who types a path and presses OK probably gets no file at all. I want OK to check the typed text itself and set `m_strPathName` and `m_bFileChosen` when the text names a usable file.

The checks are these. An empty or whitespace-only entry is refused with one message. A path that is an existing folder is refused the same way. An existing file brings up a yes/no question with No as the default, and only Yes accepts. A new file is accepted without any message. A relative name is resolved against `QDir::home()`, not against the process working directory, because the latter depends on how the program was started. When a check fails the dialog stays visible so the user can correct the entry. The message text is plain, since a path may contain characters that rich text would interpret.

For tests, this message must not block, so I need a message hook next to the existing asker. `SetMessage` takes the parent, the text and a question flag, and returns whether the answer was yes. By default it builds a `QMessageBox` titled "Save Measurement Data". The fixture installs a hook that records every text and answers a question with a `replace` flag.

Some existing tests change as a result. The delimiter test presses OK with no path, which would now be refused. It needs a path in a folder that does not exist under the temp directory, so that the file counts as new and no question is asked. The second half of the OK/Cancel test, which expected acceptance with no file chosen, no longer describes wanted behaviour and goes away.

The new tests are table-driven. They use a per-process temp folder that holds one existing file. The cases cover blank, spaces, the folder itself, the existing file answered No and answered Yes, a new file, and a relative name. Each case checks whether the dialog was accepted, whether it is still visible, the number of messages and `m_bFileChosen`, and an accepted case also checks the resulting path and that the header option was still read. A layout test checks that each check box and radio button is at least its size hint wide. For push buttons, the style's minimum width would be misleading, so the test checks only that the text fits. Each group box must be at least its minimum size hint wide and wider than its title.